Two fuzz harnesses each carry their own copy of the same peer thread. The thread waits for one connection on a listening socket, accepts it, serves it, and closes it. The copies should become one shared piece of the fuzz support code, so the accept-and-close handling stays the same everywhere.

Today the channel harness and the USB hub harness each start a std::thread with a lambda. The lambda polls the listener for POLLIN for at most 20000 ms. It returns on timeout or error, calls accept4 with SOCK_CLOEXEC, returns if that fails, runs its own serving, and closes the connection. Only the middle part differs: the hub harness answers the listen itself unless the stream answers it, and both then call sendAndHangUp. I am adding servePeer(listener, serve) next to sendAndHangUp. It returns the std::thread so callers still join it themselves, and it takes a std::function for the per-connection work.

The poll and unistd includes move with it into the support code. I keep the behaviour identical, so a missed connection still lets the thread end quietly. The header comment tells callers to join before the input ends. The harnesses' includes probably need a look. Existing fuzz runs over the corpus should behave as before.